When the program is asked to close, by the session or by a close signal, while a system message box is open, the close is not acted on until the box returns. This is especially so under a sanitizer, which runs handlers only between library calls. Closing should take effect at once, so the open box is ended and the program can shut down in time.

Today ShowDirect calls SDL_ShowMessageBox straight from the asking thread, with that thread's signal mask unchanged. The close and session signals can then be delivered to this thread. The wait for the box is one long library call, so a sanitizer holds the handler until the call returns. If the listener thread is meant to serve the signal, it does not see it in time. I will wrap the call in WaitLeavingSignalsToOthers, which blocks those signals on this thread only while a listener exists, so the kernel delivers them to another thread. I block them here per thread rather than process-wide because a process-wide block would also stop the listener from getting them. The listener, in turn, now always waits in poll, not only once the session is ending, so handlers run promptly there as well.

There is a catch in BoxProcessStarts. It runs in the child that shows the box, and a forked child probably inherits the asking thread's mask. So besides resetting SIGTERM, SIGINT, SIGHUP and SIGUSR1 to default, it has to unblock them. Otherwise the box process cannot be killed by them. The close signal constant should probably be checked against that list. A test should send a close signal while a box is open and check that the handler runs and the box ends promptly.